When a user opens the share-mask editor from the popover while pinned apps' overlays are floating over another window, drags that start on an overlay do not reach the editor. The overlays and their passthrough panels sit at the same level as the editor, and they get ordered in front again at every discovery. Boxes drawn over a pinned overlay therefore do not become masks, and a pinned app may be activated instead. While the editor is open, every drag on its display should draw a mask on the real window underneath. Once the editor closes, the overlays should float as before.

Today `WindowManager::openShareMaskEditor` closes the popover and calls `open(displayID)` on the editor, either the injected one or `ShareMaskEditor::shared()`, and then does nothing more. `SCOverlayController` keeps ordering its passthrough panels to the front. It does so when passthrough content arrives, and `reconcile()` runs after discoveries. The overlays and panels share a level with the editor's panel, so the editor gets covered again each time, and a press on an overlay goes to the overlay rather than to the editor.

I don't want the overlay controller to depend on the mask editor. My plan is to give it a generic hook, `setWindowInFront`, holding a callback that returns a `platform::Window*`. A private `keepWindowInFront()` calls the callback. If it returns a window and that window is visible, the method calls `orderFrontRegardless()` on it. I call this at the end of `reconcile()` and right after a passthrough panel is ordered front in `passthroughContentArrived`. That covers both places where panels get raised.

One alternative is to raise the editor's level above the overlays. I don't want to change how levels are arranged, and the controller already owns the ordering anyway. Another alternative is to hide the overlays while editing. That would change what the user sees and masks against, and the point is that the boxes land on the windows beneath the overlays.

In `openShareMaskEditor` I install the callback. It captures a `QPointer` to the editor and returns `panel()` only while `isEditing()` is true, otherwise null. A closed editor then drops out on its own, and the callback never has to be cleared. It also copes with the editor being destroyed. The visibility check in `keepWindowInFront` guards against a panel that exists but is hidden. This probably needs `ShareMaskEditor` to expose `panel()`, which means including the panel header in the manager. That still needs a look. `m_pinnedWindowController` must be valid at that point, which I should confirm as well.

For the test, the fixture's `stateObject()` must wire the manager and the fixture's `maskEditor` to each other the way the application does. That means `setShareMaskEditor` on the manager and `setStore` on the editor, so that masks drawn in the editor show up in `manager->shareMasks()`.

The walk test launches Slack, Messages and a Chrome document in front of them, pins the first two and clicks the document, then checks that the Slack overlay colour is visible. It opens the editor from the popover and waits a settle cycle, so that a discovery reorders panels. It then makes two left-button drags, each through a midpoint, one over each overlay. A small helper handles the drags, and the test needs `ShareMask.h` for the masks it reads. The test then asserts the following: the editor is still editing, the frontmost process is our own (so no pinned app was activated), and there are exactly two masks. Both masks must be on the document's window ID with the Chrome bundle ID, and each rect's centre must lie within a Manhattan distance of 4 of the drawn box's centre, taken relative to the document's origin at (240, 60). Finally, Escape must close the editor and the Slack overlay must show again. `showOverlayFrames` already ends with a `settle()`, so frames queued there have landed before the test reads any pixels.